Protocol words in the main window's rules must fold case the same way whatever locale the user runs under. The affected words are the partner code in the signup path, the command word of an API call, and the "res:" scheme check. Under a Turkish locale the C library does not map "i" to capital "I". A partner code such as "kvi" or a command such as "dial" could therefore come out wrong, and the server or command table would not recognise it. These words belong to a protocol, not to the user's language, so only ASCII letters should change case. This needs a test that proves it under a real Turkish locale.

Elsewhere in the project, case folding of protocol text still goes through the C library. Column lookups and the boolean parse in dsproto use strcasecmp or strncasecmp, the rowset column lookup does the same, and a centre test upper-cases a key with std::toupper. All of these follow the current locale. In tr_TR, toupper('i') is not 'I', so the same word folds differently depending on the user's locale. I am moving these sites to one shared ASCII-only upper-case and case-insensitive compare. The window rules behind SignupPath, ParseApiCommand and IsResourceUrl probably fold the same way, and I still need to check each one. An ASCII-only helper is better than a per-site fix because it states the intent once: protocol words are ASCII, whatever the locale.

The test has to run under a Turkish locale, and many build machines have none installed. So it tries localedef to build tr_TR.UTF-8 in a temporary folder and points LOCPATH at that folder. It ignores localedef's exit code, because warnings can make it return non-zero even when the locale was built. The test then checks that setlocale succeeded and that the C library's own toupper('i') really differs from 'I'. Only then does it expect SignupPath("kvi") to be "/signup?refNo=KVI", ParseApiCommand("dial 5").word to be "DIAL", and IsResourceUrl("RES://x") to be true. If the locale never took effect, the test skips with a reason rather than passing silently.

Cleanup matters because the test changes process-wide state. Afterwards it sets the locale back to "C", restores LOCPATH or unsets it if it was absent, and removes the folder. The skip comes only after that cleanup, so later tests are not left running under a Turkish locale.